When a recording's output breaks, the recorder does not tell the caller. This happens when the file cannot be created, the header cannot be written, a write fails, or the final rename fails. Frames keep being accepted or queued for nothing. The caller should get one failure message with a reason. After that, every frame should be refused, so lost recordings are noticed.

Right now WriteVideo takes the call lock and checks output_. It validates data and size, and only then asks CannotWrite(), which is true only when setupClosed_ is set and no header was written. EnsureOutputOpen retries OpenOutput whenever headerWritten_ is false. A header that has failed for good is therefore silent: nothing reports it. I am adding an outputFailed_ state that CannotWrite() also honours. EnsureOutputOpen should call MarkOutputFailed(RECMUX_MSG_OUTPUT_SETUP) once OpenOutput fails after setupClosed_ is set. MarkOutputFailed notifies only once, so calling it on each attempt is harmless. OpenFile must set setupClosed_ when avio_open fails, so that case counts as final.

In WriteVideo I move CannotWrite() up next to the guard check. That way a failed recorder refuses every frame before any validation, matching the documented "every later frame is refused". KeepsRecordingCodec stays where it is, after the data and size checks.

Other places change as well. Close gets a trailer check through OutputTook and a check on the FinaliseFile result, and the header gets new message constants.

Tests should cover these cases: a bad path gives exactly one OUTPUT_FAILED with reason SETUP, and later writes return 1. A write error gives reason WRITE. A failed final rename gives reason FINISH.